The message composer's "max characters" link does not match the program's other links. It is a hard-coded blue, always underlined, and that blue can be unreadable on a dark palette. The composer's nested rows (header, count, scheduling, send) also get no spacing between their widgets. The link should look and behave like the other links, stay legible on any palette, and the rows should use the style's normal gap.

The theme file holds a `link` colour in `ThemeColors`: a fixed blue on light palettes, the palette's Link colour on dark ones. The composer doesn't even use it; it hard-codes #1F5FA8 in a stylesheet. `LabelLink` is the program's real link control and has its own `kLinkColor`. So I'd rather give `LabelLink` a static `linkColor(palette)`, which checks that colour against the window and falls back to the palette's Link colour when it won't read. Then I drop `ThemeColors::link` and take it out of the dark-palette contrast test. The composer label gets `WA_Hover` and is underlined only on hover, like the other links.

The spacing fix matches what `Form_Predefinis` already does by calling `pixelMetric(PM_LayoutHorizontalSpacing)` on its own. I'll move that into a theme helper, `standardGap(const QWidget&)`. Passing the widget as the third argument means per-widget styles answer for it. `Form_Predefinis` calls the helper, and the composer sets it on its four nested rows. A test could check that the link colour keeps enough contrast on a dark palette.